Tab completion of a bare word only finds quickcommands, programs and applications whose names begin with what was typed. "writer" does not find "LibreOffice Writer", and "lbw" finds nothing. Case folding covers only the letters A to Z, so typing "édit" does not reach "Éditeur". Users have to remember exactly how each application name starts, and they cannot reach accented names without matching the case. Tab should also offer names that have a word beginning with the typed text, and names that hold its letters in order. It should compare case the way the system does. The best matches should come first.

Right now TabCandidates folds the word with sys::LowerAscii. It then walks names, programs and applications in that order and keeps a name only if it starts with the word. Quickcommand names and application names are folded and programs are compared exactly. Duplicates are dropped with a linear std::find. There are two separate gaps. The only test is a prefix test, and the folding is ASCII only. The fold is the easier one. I make the fold a parameter that defaults to sys::LowerAscii, so any other caller keeps its behaviour. The bar then passes a function that asks the system applications for their Fold, and falls back to LowerAscii when there are none. Applications gets a virtual Fold, NamedApplications implements it from its folded lookup, and the loading wrapper forwards to it.

For matching I want a rank instead of a yes or no: whole name, then start, then the start of a word inside the name, then letters in order, then none. A word starts after a space, '-', '_', '.' or '('. The substring search looks at the character before each hit. A hit at position 0 would already have returned a start match, so reading compared[at - 1] never happens at 0. An empty word still matches everything as a start, the same as today. The loose tiers are skipped when the word is empty, or every name would also pass the in-order test.

Programs stay prefix only. The list may hold thousands of entries, and loose matches there would bury the quickcommands and applications. I collect every match as a pair of rank and name, then stable_sort by rank alone. That way, within one rank, the existing order of quickcommands, then programs, then applications holds. Duplicates are removed after sorting with a std::set, so a name keeps its best rank. This also replaces the quadratic find. The header comment should describe the new tiers and the fold parameter, and note that programs match by their start only.

The tests should pin down each new tier and the fold. "EDIT" should complete to "Text Editor" through a word start, and "pnt" to "Paint" through letters in order. For the fold, the fake applications get an "Éditeur" entry and a Fold that maps É to é. Typing "édit" should then complete to "Éditeur". This confirms that the bar hands the system fold through to TabCandidates and that the completion shows the original name.